Rewriting a JAR that starts with leading bytes, such as a shell launcher script placed before the first entry, drops those bytes, so the rewritten archive no longer runs as a self-executing file. The output should keep the source's prefix at its head, with entry and central-directory offsets counted from the file's start, whether the source counted them from the file's start or from the prefix's end.

At present `write_records` builds a `zip::ZipWriter` directly over `fd` and sends the records through it. Nothing before the first entry is copied, so any launcher script in the source is lost. The source already exposes those bytes as `source.prefix()`, and the writer tracks its position in `on_disk_`. My fix is to write the prefix to `fd` before creating the writer. Because the writer is made after the prefix is on disk, it can count offsets from the file's start. Sharing one helper, `platform::write_all`, between this prefix write and the writer's `write_through` keeps the EINTR retry and short-write handling in one place. I still need to confirm that the writer's offsets really account for bytes already present on the fd, rather than starting its count at zero.

Whether the source counted offsets from the file's start or from the prefix's end should not matter, since the reader normalises them and `prefix()` returns the same bytes either way. With no entries, the prefix is the bytes before the central directory. A failed prefix write returns early with nothing left open, and the caller removes the file. The test should cover all three cases, for both identity and transformed rewrites. It should check that the prefix sits at the head of the output, that each local header offset points at a local header signature at or after the prefix, that the directory offset plus its size lands on the end record, and that reopening the output gives back the same prefix.